`zelk` does not handle ZelkCurves well. Its Mode texts are "playback" and "record", so `--mode` should accept those as well as the usual words (regular, inverse, recording), in any case. `--gain` should set its Gain the same way `--set` does. An unknown mode should fail with a message that lists the texts the plug-in shows.

`zelk response` should compare the measured levels with the curve the plug-in is actually set to, and name that curve. When no curve is known, because of custom settings or another plug-in, it should show the levels alone and say so, not compare them with the wrong curve.

Today `zelk response` decides which ideal curve to draw from one boolean. `applyMode` looks up "Mode", sets it from text if asked, and reports whether the display reads "inverse". `measureResponse` then takes that flag to choose between playback and recording. That only works for a plug-in whose Mode literally says "inverse". ZelkCurves says "playback" or "record", so a recording setting would be compared with the playback curve. The flag also carries no information about which curve applies. Once Turnover, Low cut or Transfer are changed, any comparison is probably against a curve the plug-in is not producing, and the difference column would then suggest an error that is not there.

The fix is to let the response carry an optional curve: the one the effect is set to, where zelk can work it out. When there is none, the ideal and difference fields are simply absent. `Response.curve` becomes a `std::optional<IdealCurve>` in place of `inverse`, and `ResponsePoint` gets defaults for `ideal` and `difference`. Guessing a "nearest" curve is the other option, but I reject it: a wrong ideal is worse than no ideal. The JSON output follows the same rule, through `pointsJson`, which writes ideal and difference only when a curve is present. The table drops its difference column and prints a line saying zelk knows no curve to compare the levels with.

Mode handling moves into the effect as `setMode`. It has to accept the plug-in's own texts case-insensitively ("Playback"), and map the usual words onto them: regular means playback, and inverse or recording means record. Anything else fails with "Mode shows playback, record; give one of those, or regular". The response path needs `--set NAME=VALUE` too, since Transfer and Turnover change the curve. I gather both into an `Adjustments` struct and reapply it after every program is selected in `measurePrograms`. A malformed `--set` with no `=` is rejected.

Edge cases to keep in mind. With Transfer=RIAA in record mode, the curve is the recording curve with RIAA undone first, and it must be named that way. At 96 kHz a European 78 preset with no low shelf still has to match. Setting only Low cut on the RIAA program must give no curve. And a plug-in without these parameters must still measure cleanly, which the `testplugin_programs.so` case covers.

The first test renders Columbia LP with each shorthand and with the equivalent `--set`, and expects identical samples. It also checks that only the playback spellings ("regular", "Playback") equal the plain render. Gain "6" must equal "+6 dB", and a combined `--gain -3.5 --mode inverse` must behave like the two `--set` options given separately. The bad mode must exit non-zero with the exact message.

The second test checks, per case, whether "curve" is present and what it is named. For every point it checks that "difference" appears only with a curve, that ideal is within 0.012 dB of `testing_support::analogDb` for the expected setting, and that difference is within 0.05 dB of zero. The table must show "ideal: the Columbia LP playback curve" and the 20 Hz row with +14.33 and +0.00. The other plug-in's output must contain no "difference" at all.